The RAID level lookup and the physical drive's operation entry points have no tests. Nothing checks which backend level each requested level maps to, how many drives each one accepts, or what gets traced when a request is rejected. On the physical drive side, nothing checks that no operations are offered, that properties cannot be set, that execution is refused, or that a check fails while a logical drive is rebuilding. We want tests that fix these results and messages, so that later changes to the level table or the drive handling cannot silently alter what callers see.

Today GetRAIDLevel takes a requested CLogicalDrive and writes a level into an out parameter. It returns 0 on success or 20006 on failure, and on failure it traces a LEAVE message. No test drives it across its branches. It reads only the first container's drive count, and it has distinct failure texts for too few drives, too many drives, no container and an unsupported level. The physical drive test only covers appending properties and tracing the status. GetPhysicalDriveOperations, SetPhysicalDriveProperty, ExecutePhysicalDriveOperation and CheckPhysicalDriveOperation are not exercised at all.

For the RAID level I want one table-driven test, not a separate test per level. Each row gives the requested level, the drive count per container, the level expected back and the failure text or none. The loop builds a fresh CLogicalDrive, seeds the out value with 77 and captures the trace at level 2. It then compares the return code and the (level, messages) pair together. Seeding with a sentinel shows that a rejected request leaves the caller's value untouched, and comparing the pair means one failure message shows both facts.

The rows need to cover the edges. For 40009, zero and three drives both give 1, and four drives fail with the "not more then 3" text (kept verbatim, typo included, because the test pins the traced message). No containers gives the "no container" text. A two-container case with 2 and 5 drives shows that only the first container counts. Zero drives passing for 40009 is simply what the code does now. The test records it, and whether that is intended probably deserves a separate look. For 40007, one drive is too few while two and eight map to 0. For 40021, one drive is too few and two map to -1. 40014 and -1 fall through to "unsupported". A success must trace nothing, so the expected message list is empty in that case.

For the physical drive, I extend the existing test and rename it to match. GetPhysicalDriveOperations should clear a prefilled list and return 0, because operations replace the list rather than append to it. SetPhysicalDriveProperty should return 20004 and ExecutePhysicalDriveOperation 20005. CheckPhysicalDriveOperation should return 0 against idle logical drives built with a null backend. Once one of them has m_Activity set to 40096, the check should return 20020. I put this ahead of the existing port, device and status setup so that the property and trace assertions later in the test are unaffected.

Alongside this, the adapter test gains the matching "nothing can be set" check: the adapter setter returns 20004 and the name stays as parsed. The row routines test also feeds an out_of_range as well as an invalid_argument, since both can come from the same stored-text conversion. Both of those sit in other files. Here, I only need the test helpers TraceCapture, Texts and operationalCard, which the file already uses, plus std::tuple and the fixed-width integer types, whose includes I should check.